When one home folder is shared by several machines over a network file system, the clean-up can remove a writer's journal files while that writer is still running on another machine. The lock each writer holds may only be honoured on its own machine, and this machine cannot see the other machine's processes, so the writer looks ended. The same mistake happens on one machine when the journal's folder is reached through two mounts that lock separately. A writer that may still be running must never be treated as ended. Journals left by older versions must still be judged as before.

Today a writer is named by three or four fields: the boot id, the process number, the process start time and, for writers that lock, some letters. `writerText` reads the boot id once into a static, trims trailing newlines and spaces, and joins it with the pid and the start time. `judgeWriterFile` decides whether a writer is alive by trying a lock on the writer's own file. If `takeLock` succeeds it returns `Judged::Ended`. `writerRuns` parses the text with sscanf and compares the boot field with ours before checking the pid's start time.

Nothing in the name says which machine a writer belongs to. On a network file system, locks may be kept per machine, so a writer on another host holds a lock we never see. We get the lock, judge the writer ended and clean up behind a live process. The boot id alone cannot help: it is random, so a different boot could be another machine or simply an earlier boot of this one. Two mounts of one folder on the same machine show the same symptom, but there the process is visible to us.

I will put the machine into the first field as "<boot>@<machine>". The machine id comes from /etc/machine-id, then /var/lib/dbus/machine-id, then the hostname. Each value is cut at its first newline and reduced to letters, digits, '-' and '.'. That keeps '_' and ' ' out, since those separate fields in the file name and in the text. If no machine is found, the field is the boot alone, and "-" stands in for a missing boot id. The value is computed again whenever `writerText` sees a new pid, which also covers a copy of the program, instead of being held in a process-wide static.

With that field, a writer whose name carries a machine different from ours is `Judged::Unknown` in both `judgeWriterFile` and `judgeWriter`. Unknown keeps the files, as for a lock that cannot be tried. A writer of before carries no machine, so it is never treated as foreign and keeps its old judgement. In `judgeWriterFile` the writer text may still be empty for a writer's own file that has not been filled yet. In that case I take the text from the file's name via `textOfWriter`, because the name already carries the machine.

For the two-mounts case, a lock we manage to take no longer means ended on its own. For a four-field writer whose process is still running here, as `writerRuns` reports, the result is Runs.

`writerRuns` has to split fields and compare only the boot part, so old and new names from the same boot still match. While rewriting it I also stop relying on sscanf's %d. The pid must be all digits and at most nine of them before `std::stoi` is called, and then positive, so an odd name cannot overflow or throw.

The header comment describing the journal's naming has to change to the new format. Tests should pin three things. A writer's file naming another machine survives clean-up even though its lock can be taken here. A same-machine writer whose lock is taken through a second mount is still judged running. Old names without a machine, both three-field and four-field, are judged as before. The existing `inChild` test helper is probably worth sharing through `callfilter` so these tests can fork too.